Pelmora refuses to start when the data folder is read-only for the current user. It also refuses when the folder's path is too long for the channel that lets a second start bring the running window forward. In both cases it should still open one window. For a read-only folder, the user should be clearly told that chats, settings and other data won't be saved, both on the terminal and in the window itself, for as long as it is open.

The claim in this file, claim_data_folder, calls WindowOwner::claim. Today any failure there ends the start with "impossibile aprire la cartella dei dati". Before, a long path failed because socket_address rejected it, and a read-only folder probably failed because window.lock couldn't be created. The owner work in the other file now opens the folder by descriptor, reaches the socket through /proc/self/fd when the path is too long, and falls back to an existing lock file or the folder itself when the folder isn't writable. The owner then reports read_only() and a channel_error(), and its listen_fd() is negative when there is no socket. I don't refuse the start here, because the lock still keeps it to one window. So this file has to surface those states instead of assuming that a claimed owner always listens.

After a successful claim, I print a stderr line for a read-only folder and another for a non-empty channel_error, explaining that a second start won't be able to show this window. In run_app, answer_show_requests must only be wired when listen_fd() >= 0, since polling a negative fd would be wrong. The shell gets the same read-only text through set_notice, which the window shows in a warning bar above the page. A small read_only_notice helper keeps the terminal line and the window bar identical. Tests on the owner side already pin down read-only single ownership and long-path hand-over. This file mostly needs to be checked for the guarded listener.